When Qt has no detail to give for a network error, its error string ends in a dangling separator. "Decompression failed: " is one example, and a localized sentence can end in a full-width colon the same way. Users see these half-finished sentences as the assistant's error message. The text shown should end cleanly, without the trailing colon. Messages that do carry a detail, or that have no colon at all, should stay as they are.

Today the error text shown for a failed reply is Qt's errorString as it comes. Some of Qt's sentences append the lower layer's detail after a colon, and when that detail is empty the sentence ends on ": ". Chinese translations use the full-width '：' instead. The cleanest fix is one helper in the network code, errorDescription(const QNetworkReply&). It trims the string and then drops trailing ':' or U+FF1A, trimming again after each drop, until neither is left. I'd rather not match specific Qt messages such as "Decompression failed", because there are many of them and they are translated. Stripping only a trailing separator leaves a colon in the middle of the string untouched, so "Decompression failed: incorrect header check" and "... - server replied: <detail>" keep theirs. A message with no colon, like "Host example.org not found", passes through unchanged. The call sites that build the user-facing error from errorString still need a look, so that they go through the helper. The AI service's errorMessage and RequestFailure's localizedDescription are probably among them.

For the unit test, I'll write a small QNetworkReply subclass that sets an error string, so I can call the helper without a server. The cases should pin down the ASCII colon, the full-width colon, a mid-string colon that stays, the "server replied: " form, and a message with no colon. The integration tests should check that a body that fails to decompress shows "Decompression failed". I'll include the Qt printers header so that failing QString comparisons print readably.